Every export that writes a web-upload file (the machine list, the maintenance-type export, and probably others) repeats the same code to show the success message or the I/O error afterwards. Writing the file should report its own outcome, so callers stay short and the message never drifts between screens.

Today WriteWebUploadFile returns a raw IoCode byte. In ListMachines, under the web branch, and in ExportMaintenanceTypes, the caller compares it with IoCode::Ok. On success it shows "Se ha generado correctamente el FICHERO en " plus WebUploadDisplayName(fileName); otherwise it calls ShowIOError. That is the same six lines pasted at each call site. I want that reporting inside the writer. I'll keep the file-writing body as an internal helper in an anonymous namespace that still returns the code. WriteWebUploadFile then wraps it: it shows the error and returns false, or shows the success message and returns true.

Returning bool instead of nothing lets a caller react if it ever needs to, and neither of these callers does today. The header declaration must change from std::uint8_t to bool. I still need to check every other caller, because any code that compares the return with IoCode::Ok, or still shows its own message, would now break or show the message twice. A test should check that exactly one message comes out in each case: the display-name text on success, and ShowIOError when mkpath or the write fails. In ListMachines the report is still shown and MachineListCursor is still reset after the write.